Writes to output files such as price-tag printouts, order files, logs and exports are often unchecked. A failed write, like a full disk or a failure at flush or close, can pass silently, and truncated files then go to print or to a shop. Every file write should report failures consistently, and callers that already warn the user should keep doing so.

In this file, zapisz opens a std::ofstream on the resolved path with binary|trunc and streams the text, with no check at all. CENOWKI_WIN checks only whether the stream opened. If writing or the implicit flush on destruction fails, the function carries on to DRUK_WIN(true, 10) with a possibly partial file. The problem is that an ofstream check right after opening says nothing about the bytes actually reaching the disk. Other files have the same pattern: some test the stream after writing, some never test it, and some write in append mode.

Rather than patch each ofstream by hand, I am routing writes through shared helpers. zapisz becomes sys::write_whole. CENOWKI_WIN uses core::zapisz_plik and treats a false result as the existing "BRAK MOŻLIWOŚCI STWORZENIA / PLIKU Z CENÓWKAMI" message. That way a failure to open, write or finish all take the same path, and the printout is skipped. I still need to check that write_whole reports failure on its own, probably by throwing, since zapisz ignores any result. A test should make the price-tag file unwritable and confirm the message appears and DRUK_WIN is not reached.